When a test case crashes with a fatal signal, the harness reports which case was running and prints a stack trace. It does not print the failures the case had already recorded before it crashed, so those messages are lost. Often they are the best clue to why the crash happened, for example a check that failed just before a null dereference. The same loss happens when a case calls std::exit or std::quick_exit. The crash report and the unexpected-exit report should also print the failures each running case recorded up to that point. The crashing thread's own case comes first.

Today CrashGuard keeps one Slot per worker. A slot holds only an atomic pointer to the running case's name. On a fatal signal, report waits for pending results, then name_running_cases writes the "crashed" line for each running case, starting with the crashing thread's. After that it writes the backtrace and re-raises the signal. A case's recorded failures live in a per-case RecordedReports, which the handler cannot reach, so they never reach err_fd. The fix is to publish a pointer to that RecordedReports in the slot next to the name. CaseScope takes it as an extra argument and stores it before the name. A new write_recorded_reports step runs after the names and before "stack backtrace:". It writes the crashing thread's slot first, then the others, and adds a blank line only if something was written.

The hard part is lifetime. While the handler is reading reports on another thread, the case may finish and its RecordedReports may be destroyed. I don't want a lock inside a signal handler. Instead the handler takes each pointer with exchange(nullptr). The scope's destructor also does an exchange. If it gets back null, a crash has already claimed the reports and will end the process, so the destructor pauses forever rather than freeing memory the crash is still writing. The cost is a worker parked for good, which is fine because the process is about to die. Publishing the reports before the name means a name seen through running always has its reports in place too. The reports must only be written here, never allocated, so RecordedReports needs an each that is usable from the handler.

ExitGuard needs the same treatment: its CaseScope also takes the reports, and the exit message adds them after the "ended the process" line, probably only when there are any. Every place that builds either scope must pass the case's reports. Tests should check that a case which records a failure and then segfaults prints that failure between the crash line and the backtrace. They should also check that a case which records a failure and then calls std::exit prints it after the exit line, and that a case with nothing recorded adds no blank line.